The test for leaving the wizard mid-run starts a separate wizard_driver executable, selects a scripted scenario through an environment variable, and then reads that process's output for "yes" and "wizard closed, port closed". This means the check depends on a helper binary and on matching its text output, and it never calls the program's own start-up and end routines in-process. It should instead run the real start-up and end in the test process. A user should leave with Cancel and Yes in both a scan against a silent device and a run with slow flash writes. The test must confirm that the port gets closed, that a transfer in progress is aborted on the device exactly once, and that the program ends with status 0.

At present leavingEndsTheProgram loops over two scripts, "leave-during-scan" (device started with --answer-identify-from 1000) and "leave-during-programming" (--reply-delay 40). For each one it sets VANTO_DRIVER_SCRIPT, runs VANTO_BIN_DIR "/wizard_driver" in a QProcess, waits for "yes\n", and then allows up to 10 seconds for the process to exit. It passes if the exit code is 0, the exit status is normal, "wizard closed, port closed\n" was printed, and no "Sanitizer" text appeared. After that it stops the device simulator and checks the FINISH abort/commit counts. So the actual logic lives in another executable, and the assertions only match strings.

I want the test to exercise the real entry points directly. I'll build a CUpdaterApp, include app/startup/init_instance.h, call InitInstance(*m_pApp) so the wizard's own event loop runs, and then check the return of EndInstance(*m_pApp), which must be 0. That covers the path the real program takes without needing a subprocess, and it reuses the rig's m_pApp and CBoxAnswerer. The answerer is set to QMessageBox::Yes, so the exit question gets answered the way a person would answer it. Putting the scenarios inside a separate driver would mean keeping a second harness in sync, which is the problem I'm trying to get rid of.

Since InitInstance blocks, the clicks need to come from a QTimer that fires every 20 ms and plays a person stepping through the pages. On each tick it reads whether the worker is running, m_bDeviceFound, and ActivePageIndex(). In the run case it presses Cancel once ProgTargetPage().Procedure().m_nBlocksDone exceeds 3. In the scan case it presses Cancel while a worker is busy and the engine's port reports PortNumber() == 3. Otherwise it presses Next on page 0, or, if nothing is busy, Next on page 1 once the device is found, or the page's start control, SetupPage().Control(1028) or ProgTargetPage().Control(1016). While a worker is busy it presses nothing past page 0. It clicks only when the wizard is visible.

Timing is the main edge case here. With a 1000 identify delay a scan can miss the device and finish idle without finding it. The timer handles that by pressing the setup control again, so "a late reply" just causes another scan instead of making the test hang. The Cancel conditions are meant to fire only while work is actually in progress, so that leaving really interrupts something. The clicks run on the GUI thread through the event loop, so no extra locking is needed.

The test should confirm that the port is closed once InitInstance returns (!IsPortOpen()). It should also confirm that the exit question was asked exactly once (m_seen.size() == 1), since a repeated question would mean Cancel was handled twice. EndInstance must return 0, which shows the end waits for the workers and tears down cleanly. The existing device-side check stays: after m_pDevsim->Stop(), CountOutputLines("FINISH abort") * 10 plus "FINISH commit" must equal 10 for the run and 0 for the scan, meaning exactly one abort and no commit.

I'm dropping the elapsed-time logging and the sanitizer string check, because sanitizer failures now show up in the test process itself. The file's header comment and the test's comment need rewording to describe the start-up and end instead of "the real program". The wizard_driver target and its scripts probably become unused, and that still needs a look. I also need to check that the rig exposes the wizard accessors the timer calls (IsWorkerRunning, ActivePageIndex, ProgTargetPage, SetupPage, the buttons) and that m_pWizard and m_pEngine are reachable from the test.